Entry fields are never highlighted in the colour the user sets for entry field highlighting. A bad colour value is not reported either. Separately, when hot-spot highlighting is turned off, the marks are removed by clearing a raw bit in the mirrored attributes, and a clicked hot spot that is shown pressed stays flashed. Wanted: entry fields highlighted in the configured colour, with invalid values logged and ignored. Hot-spot marks and flashes should be removed cleanly and redrawn correctly on each repaint.

Right now `clearAttributeBits` masks bits out of every entry in `attributes_`, and `ApplyEffects` calls it with 0x20 whenever the hot-spot highlight is cleared. That ties the hot-spot state to a bare number inside the same array as the real display attributes, which is fragile. The check for whether hot spots are drawn also sits inline in `x_draw_pushbutton` as two `miscPreference` tests. The `ENTRY_FIELD_HIGHLIGHTING` resource has no colour behind it. `RenderingX` always passes hotSpot 0, so a redrawn button is never treated as a clicked hot spot, and nothing takes its flash back. I will replace the bit-clearing helper with `clearHotSpotMarks`, which removes marks and flashes from the screen copy. `ApplyEffects` already widens the write bounds to the whole screen and flushes, so that flush repaints the cells. The preference check moves into `hotSpotsMarked`. Each flush will call `prepareOverlays` before it clamps the dirty range, and `drawScreenData` will call `noteHighlighted` after the text symbols, so the next repaint can find the last flash.

For the colour, `buildWindow` will call `setEntryFieldHighlighting` after the colour resources are set. An invalid value is logged and set to null rather than freed, because the toolkit owns the string. A substituted colour is logged at the informational level. If there is no `private_`, it falls back to `shell_`, and if the chosen widget is null the pixel stays 0. Tests should pin down these cases. An empty resource means `entryFieldHighlighting` is false, and a bad value is logged and cleared. A redrawn clicked button should flash and then be restored on the next repaint. Host push buttons should never be noted as flashed.